The test data readers today skip comments and blank lines and accept any other row. A row that is malformed or cut short gets dropped quietly, or misread, and the tests still pass. Every table should say how many fields its rows hold. Each row that differs should fail, with its file and line named. A table with no rows should fail too.

Right now DataRows only takes the table's path. It drops comment and blank lines and hands every other line to the caller, who parses it with istringstream. If a column is missing, the parse simply leaves values at zero or stops early, and the test can still pass. The shared helper is gaining a required field-count argument, so every caller in this file has to state its shape. The reference.txt rows hold exactly 12 fields, so a plain count works there. The exceptions.txt rows have 5 fields followed by a free-text explanation, so that one needs at least five fields with the rest treated as text.

This beats checking the parse result in each loop. The check lives in one place, names the file and line, and also catches extra fields, which an istringstream parse would ignore. The counts I give here have to match the real data files, or the test will now fail on valid rows. That mismatch is exactly what the stricter reader should expose, so I need to confirm both counts against the data before relying on them.